When a file fails to import, the importer says almost nothing useful about why. Errors come back as loose strings ("io", "unzipFailed", "outOfMemory", …). A text file that is not UTF-8, an empty file and a PDF with no text layer all come back with empty tokens and no error at all. A PDF that cannot be opened is also silent. The reader should be able to tell the user which file failed and why, using one fixed set of reasons shared by every document kind, so that every failed import carries a distinct, checkable cause.

Today importDocument fills ImportedDocument.error with ad-hoc strings. Unreadable files give "io". EPUB failures give the name of the EPUBError case through caseName. An allocation failure gives "outOfMemory". Several failures give no error at all. importText quietly leaves tokens empty when decodeUtf8File returns nothing. The PDF branch calls PDFParser::tokenize, which flattens every failure into an empty vector. An empty or blank text file also ends with no error. Callers compare against string literals, so a typo compiles fine and the cases drift apart.

I'm replacing the string with an ImportError enumeration that callers compare against directly. The EPUB reasons get fewer cases: unzipFailed means the file is not an EPUB at all. A missing or malformed container and a missing OPF all mean a damaged EPUB. noSpineItems means an empty one. Users can't act on the finer detail, so grouping it keeps the set small. importErrorOf does this mapping, with a fallback of notAnEpub after the switch, just as the old default was unzipFailed. In importText, a failed decode now sets notUtf8 and returns instead of just skipping tokenization.

For PDFs I could keep calling tokenize and guess the reason from an empty result. That can't tell "cannot open" apart from "no text". So I'm giving PDFParser a read function that returns a Result carrying either the tokens or an ImportError, and the importer calls it through importPdf. tokenize still catches std::exception internally, but read does not. So importPdf has to catch exceptions itself and turn them into unreadable. It must also rethrow std::bad_alloc first, so the outer handler in importDocument still builds the outOfMemory document.

After the switch, any document that has no error and no tokens is marked noText. This covers empty and whitespace-only text files, and anything else that slipped through. Because of that check, an error that was set earlier is never overwritten. Callers need updating too. The command-line importReadable and infoCommand switch to enum comparisons. infoCommand should probably leave noText out of its JSON "error" field, since an empty book is still reported with zero tokens. It will use describe for the others.

The import test's case table should change its error field to std::optional<ImportError> and pin each reason down. empty.txt and blank.txt should give noText. The Latin-1 file should give notUtf8. The non-ZIP EPUB should give notAnEpub. A bogus "%PDF-1.4" file should give unreadable. The pipe and missing-path cases should still give unreadable with empty tokens.